A few statements in the forum chooser road test run past the project's line-length limit. These are the phone-menu button lookup predicate, the screenshot-name concatenation and the thread-depth assertion with its message. They trip the formatter check and make the file awkward to read and diff. The file should be brought to the project's formatting style with no change in what the test checks or how it behaves.

Three statements in ForumChooserRoadTest are too long for the formatter's column limit. The first is the lambda passed to host().find<kit::Button>, which matches a visible button at origin.x 7 with width 35. The second is the keepScreenshot call, which builds "forum-chooser-" plus "photo" or "power" (chosen by whether the title is 拍照技巧), then "-", the idiomName() and ".png". The third is the EXPECT_EQ on stack->viewControllers().size() against depth with its streamed failure message. I only need to rewrap these where the formatter would break them. The lambda splits after the && on origin.x. The screenshot string breaks at the + operators, keeping the same operands in the same order. The streamed message moves onto its own indented continuation line.

I could hand-tune the breaks differently, but matching what the formatter produces keeps later runs from flipping the layout again. Nothing semantic should shift. The conditions, the numbers 7 and 35, the string pieces and the assertion messages stay identical. The companion include reordering, which moves ui/TamvoCustomOrderButton.h into sorted position in the other test file, is part of the same formatting pass. No new test is needed. The check is that the suite still passes on each idiom and that the screenshot file names come out unchanged.